The conversion dialog's lifecycle tests cannot tell whether the dialog opens centred on the screen or over the main window. When the main window itself sits near the centre, both placements look alike. The tests should leave no room for that mix-up.

In exitKeepsInputsOutputsAndPlace and closingFromTheFrameStartsAfresh, a CalMain is created and shown, and the conversion dialog is opened from it. The dialog is meant to place itself centred on the screen, much as the About box's Form_Load calls platform::centreOnScreen. Wherever the main window lands after show() is left to the window system, and that is probably near the centre. If so, "centred on the screen" and "centred over its parent" give nearly the same position, and a wrong placement could still pass.

I move the main window to (0, 0) straight after show(). That pushes it well away from the screen centre, so a dialog placed relative to it would land somewhere clearly different. A one-line comment records the reason. I do this in the tests rather than in CalMain, because the program's own startup placement should not change to suit a test. The fixed point the first test uses, and the fresh start after closing from the frame, need no change.